The export functions take decoded per-field value arrays (FieldValues), but the rest of the code is moving to a record type that owns the bytes and reads fields on demand. As a result, exporting to CSV and JSON forces callers to decode first. The exporters should accept records directly. The CSV and JSON output must stay in the same field order with the same values.

Right now toCsv walks each FieldValues array in storage order and appends every int. toJson indexes the array by casting field.field to size_t. Both depend on the decoded array existing, and it is going away. The sample data now builds species::Record with set(), and the tests and the benchmark read fields with get(). So I am changing both signatures to span<const species::Record> and reading each field through get(field.field).

One subtle point is in the CSV. Before, its column order was the array's own order. Now I iterate fieldLayout() so the columns follow the layout, which toJson already uses and which probably also drives csvHeader. That keeps header and rows aligned by construction rather than by the array happening to match. I should check that csvHeader builds its columns from fieldLayout() in the same order.

Callers that build the span of entries will need to pass records, probably from readRecord's result. A test should export a few sample entries and check that each CSV column and JSON key equals record.get for that field. It should also check that the header column count matches each row.